The end-to-end loaded-modules test fails when 32-bit programs run through qemu-user under Wine. It cannot read another process's module list there, so the failure reflects the environment and not the product. It should be skipped in that environment, with a clear reason, and run normally everywhere else.

The test TheShellComesInWithTheFirstPageAndTheDateParserNotForARecentReminder installs a BrowserRecorder and then checks, through the Loaded(pid, dll) helper, which DLLs a target process has mapped. That depends on reading the other process's memory. When the Wine launcher runs 32-bit programs through qemu-user, qemu shifts the 32-bit address space, so Wine reads the other process's memory at the wrong place. The module list comes back wrong, and the test fails for reasons that have nothing to do with the code under test.

The launcher sets ANNUVIA_32BIT_UNDER_QEMU in that setup. At the very top of the test I check for it with GetEnvironmentVariableW, passing a null buffer. A nonzero return means the variable exists, even if it is empty. If it is set, I call GTEST_SKIP with a message naming the qemu address-shift cause, before anything is installed, so nothing needs cleaning up. I prefer this to a looser guess at the platform. Native Windows and plain Wine never set the variable, so the test still runs there. Any other tests in this file that read a foreign process's modules probably need the same guard, and that still needs a look.